From the Recipes page there is no way to open the Nutrition Facts label of the recipe currently being viewed. Opening a label today needs a recipe id. Users want to see the label of whatever recipe the page is showing, without looking up its id. When the page shows no recipe, for example after filtering to a type that has none, nothing should open and nothing should fail.

Right now ShowRecipeNutritionFacts takes an explicit recipe id and builds the label from DatabaseRecipe's sqlite connection. Nothing ties it to what the Recipes page displays. The page's current record lives in DataModuleRecipes->dscDisplayRecipes, whose dataSet() is the shown RecordSet. So the missing piece is a small entry point next to ShowRecipeNutritionFacts, declared in the same header. It reads R_ID from the current row and delegates. I don't want the UI to pull the id itself at every call site, because then the empty-result check would have to be repeated at each one. The function has to handle a null dataSet and an empty one by returning quietly. The empty case is real: filtering by a type with no recipes leaves the set empty. R_ID comes back from asInteger() as a wider integer, so I narrow it to std::int32_t to match the existing signature. Hooking a page button or menu item up to this probably still needs a look.

The test should pin two things. First, after ShowAllRecipes and locating R_ID 2, the dialog that opens carries the label of that row, "Garden Salad", which proves it follows the cursor. Second, after ShowRecipesByType("Bread") empties the set, calling it again opens no further dialog, so the shown count stays at one.